Several source files each carry their own private helper for upper-casing text, some touching only ASCII letters and others going through the C library's locale-dependent `toupper`. The copies drift and can behave differently under a Turkish or other non-C locale. I want one shared, locale-independent ASCII case-folding used everywhere, with the current results kept.

Here, `ExecuteTempSQL` decides whether a statement is a query by upper-casing the trimmed SQL and checking that it starts with "SELECT". It then also checks that the original SQL has no " INTO ". The upper-casing comes from a file-local `Upper` that shifts only 'a' to 'z'. That is already ASCII-only, so dropping it for the shared `platform::host::AsciiUpper` should not change what this file does. The payoff is one definition instead of a copy per file. Other files in the same sweep replace `std::toupper` loops, and those are the ones where locale really mattered.

I take the existing `Trimmed` result and pass it straight to the shared function, which probably accepts a string or view. Non-ASCII bytes, such as UTF-8 Turkish letters in SQL text, must pass through untouched, as they do today. A test should pin down that "  select ..." still takes the `Open` path and returns -1. It should also check that a mixed-case "Select" is detected and that a non-SELECT statement falls through to the later branch unchanged.